The form fits each grid column to its widest value and its heading with a helper that is private to the form. The new standard boards and table reports show the same kind of grids, and they need that same sizing so no figure is cut. Each place should not grow its own copy. The sizing should live once in the shared grid code, and every form that shows these grids should use it.

TFormCaldi has a file-local SizeColumns in its anonymous namespace. For each heading it scans every row and keeps the longest cell text, counting characters and skipping rows too short to have that cell. It then passes that text to SizeGridColumn, and SizeGrids calls it on the three grids. SizeGridColumn is already in the shared grid helpers and already takes the heading's width into account. So the loop over rows is the only piece the form owns, and nothing in it is specific to the form. The new board code builds GridRows too, so it will probably want the same loop. Keeping the loop private would invite copies of it.

I'll move the loop unchanged into the shared helpers as SizeGridColumns, declared next to SizeGridColumn. It calls SizeGridColumn with its default roomForMark, so the results match today's. The form drops its local copy and calls the shared one. The comment about the eleven first-tab columns fitting the window stays with the form, because that is the form's concern. The minimum width set from GridFullWidth is unchanged. A test should show that the column widths come out as before. It should cover rows shorter than the headings and a column with no rows, where only the heading counts.